Creating a project fails when its package name is near the file system's name limit. The hidden staging folder beside the package embeds the whole package name plus a random suffix, so it can exceed the limit even when the package name itself fits. Separately, a package whose database path is longer than SQLite accepts gives an obscure failure on open, read, backup or create. Any allowed name should be creatable. Overlong paths should be refused up front with a clear "path is too long" message, and nothing should be created or changed.

Today stagingFolderFor builds ".<name>.<hex>.partial" next to the target. A package name that just fits in one path component therefore becomes a staging name that does not fit, and create fails before it gets anywhere. The name never needed to be in the staging folder. Its job is to be hidden, unique, and never end in the package extension. So I'll switch to a fixed ".kestrove-<hex>.partial": still hidden, still unique from the eight random bytes, and a constant length whatever the package is called. The comment should say why it is short.

The second problem is the database path. SQLite has its own maximum path length, and a package can sit deep enough that "package/state.sqlite" goes past it. Letting SQLite fail later gives a confusing error. Worse, create may leave a staging folder behind. I'll add requireDatabasePathFits, which asks SQLiteDatabase::pathFits and throws ProjectPackageStoreError pathTooLong. loadProject calls it first, before anything is read or touched. create checks both the final location and the staging folder before it creates the staging directory, because a staging path beyond the limit would fail midway. Other paths probably need the same check, since backup appears to refuse too. The new case also needs a localized message and a clearer sentence from the command line, which the user can act on.

Tests should pin down several things. A name of 255 bytes including ".morvane" creates and opens, leaving only the package in the folder. A database path of exactly the maximum works, and one byte more is refused with nothing made. A package moved under a long path is refused by open, read and backup, and is left unchanged.